The API client tests are spread over many small slots: two data-driven tests with QTest row tables for error-message parsing and descriptions, and a separate slot that only checks that a signed-out client sends nothing. Each slot pays for its own fixture setup and adds little. I want the same behaviour covered by fewer, broader tests. Every input case must still be checked, and a failure must still name the case that broke. The signed-out check should run on a client that has already done real work, not only on a fresh one, so it proves that signing out actually stops traffic.

Right now the error-string test is a `_data`/`QFETCH` pair. Each row registers a 400 reply with some body on POST /v1/contacts, calls `addContact`, and expects `APIError::message()` to be the `error` string, or empty when the body is empty, not JSON, an array, or has a non-string `error`. A second `_data` pair maps status and message to `description()`. It covers the known texts, exact-match edge cases like capitalisation and a trailing space, which fall back to the server text, 404, 409, 429, 0 and 500. Separately, `signedOutSendsNothing` signs out on a fresh harness and expects `me()` to throw `AuthError` with zero requests sent.

I'll fold the two tables into one slot, `errorMessagesAndTheirDescriptions`. The rows become plain C++ arrays I loop over. The catch with a loop is that QCOMPARE leaves the function on the first mismatch and, unlike a data row, carries no row name. So I compare a pair or tuple that includes the input next to the result: body with message, and status and message with description. A failure then prints the offending input on both sides. This probably relies on QTest being able to print std::pair and std::tuple, which I should confirm for our Qt version. The loop can't dereference a null error, so when `failureOf` returns nothing I put a "succeeded" string in the message slot. A call that unexpectedly succeeds then shows up as a readable mismatch rather than a crash.

One thing to check: the loop calls `h->service.on` again for the same method and path on each pass. This only works if `on` replaces the earlier reply instead of queueing behind it, so I need a look at the fake service. The loop also leaves several POST requests recorded in the harness. Nothing after it in that slot counts requests, so that is harmless.

The signed-out check moves to the end of the first test, which already exercises the client and asserts the 60 000 ms transfer timeout on everything sent. After `signOut()`, `me()` must still throw `AuthError`. The request count can no longer be zero, because the earlier work recorded traffic: the token refresh, the PATCH and the DELETE, three in total. So the assertion becomes that the count stays at 3. That is actually stronger than before. It shows that a client with a live session stops sending once signed out, where the old check only showed that one with no session never started. I'll note in a comment what the three requests are, so the number isn't magic.

Other suites are being consolidated the same way. The auth tests fold the sign-out-forgets-session check into the sign-in test and reuse one `ask` lambda for both the shared-refresh success and failure cases. The model tests merge link handling with the browser sign-in. The decoding tests merge the device decoding into the list test. For this file nothing outside the tests needs to change, since `APIError`, `AuthError` and the harness are used as they are.

A reviewer should confirm that every row from the old tables survives with the same expected value, especially the two server-fallback cases for "Too many contacts" and "too many contacts ". They should also confirm that the 404 row still expects "Не нашли" even though its message is one the 400 path would recognise. That row pins down that the status is checked before the text.